The 3D viewer must render at the 30 frames per second target on a software OpenGL renderer. Today 4x multisampling costs more than half the frame rate there. Also, wherever transparent walls are drawn, the window behind shows through the picture. Both should be fixed.

Today SceneRenderer::Format asks for 4x samples. Render enables GL_MULTISAMPLE, and DrawActor turns it off around each wall mesh and back on afterwards, so only the lines keep anti-aliasing. On a software renderer even that costs too much. The simpler fix is to ask for no samples at all and drop the GL_MULTISAMPLE toggling. I also update the header comment on Format, which still promises multisampling. The benchmark's framebuffer should take its sample count from Format() so it measures what the view gets. Without smoothing, the lines probably cover fewer pixels, so the viewer test's whitish-pixel threshold needs lowering.

Transparent walls use glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That blends destination alpha too, which leaves alpha below 1 and lets the desktop show through. I put a separate blend function, where alpha takes GL_ZERO and GL_ONE, into a private helper so every blending site keeps alpha at 1. A test could check that the picture stays opaque behind transparent walls.